The TCP listener source doesn't match the project's formatter style. One statement in `TcpListener::Listen` runs past the column limit, and another is wrapped by hand in a way the formatter would not produce. Sibling sources have the same kind of drift. I want these files formatted as the formatter would leave them, so format checks pass and later diffs carry no whitespace noise.

`TcpListener::Listen` normalises the host:port text into a tcp:// form. When the text ends in ":0", it swaps the final "0" for "1" before calling `ParseTcpAddress`, because the parser only accepts ports 1..65535. After binding, it reads back the bound address and port, converting the port with `ntohs` through a ternary on `v6`. None of that logic is at fault. The problem is layout only. The parse call sits on one overlong line. The `boundPort` initialiser is split inside the `ntohs` argument at the ternary's colon, where the formatter would instead break after the `=` and keep the ternary whole.

I'll run the project's formatter over the file rather than re-wrap by hand. That way the result matches its output exactly and stays stable on the next run. The same pass probably touches other sources, such as a stream statement in the scan progress observer that the formatter joins back onto one line. I must make sure no token moves. That covers the "1" substitution for port 0, the `substr(0, text.size() - 1)` bound, and both arms of the `v6` ternary. There is no behaviour to pin down beyond the existing tests. A formatter dry-run check reporting nothing to change, plus the current listener tests passing unchanged, is enough.